Opening a file and changing its permissions go straight to the system, so a test cannot make them fail the way it already can for write, sync, rename, replace and lock. Because of this, the write paths that open or chmod files cannot be proven to lose nothing when those calls are refused. Open and chmod should be as replaceable from tests as the other file calls. Separately, the runtime has no portable way to enumerate the entries of a directory, and it needs one on both POSIX and Windows.

Right now platOpen and platChmod in this POSIX file are ordinary exported functions that call open and chmod directly. Other file calls, such as nativeWrite, nativeRename or nativeLock, sit in PlatFileOps and are reached through PlatFileTable, which tests can overwrite. I am following the same pattern here. The bodies become static nativeOpen and nativeChmod and get appended to the PlatNativeFileOps initializer, in the same order as the new open and chmod members of the struct. The public platOpen and platChmod move into the shared dispatch file as one-line forwards, next to platWrite. The Windows file needs the same rename, and the header comment should mention platOpen. I am keeping this split rather than adding a test-only hook inside platOpen, because it reuses the existing restore-the-table mechanism.

The fault-table test should replace open and chmod, check that they return -1 with the injected errno, restore PlatNativeFileOps, and then confirm that the real calls succeed again.

platListDir is new and does not belong in the table, since it only reads. On POSIX it uses opendir/readdir and skips "." and "..". The hard part is telling end-of-directory apart from a readdir error. So I set errno to 0 before each readdir, and also after visit asks to stop, so an early stop does not count as a failure. Then I save errno across closedir and return -1 only if it is nonzero. The Windows version uses FindFirstFileA and FindNextFileA and maps "no match" to ENOENT.